When a corpus is transferred again with overwrite, parents that other tables refer to are dropped and recreated, and the run exits with status 1 because of warnings. The run should still report that every table was copied. Today the test never checks that the whole corpus made it across.

The re-transfer test runs with --typed and --overwrite against the "joins" corpus. It expects exit status 1, the standard definition warnings, foreign keys equal to the first run's, and three rows in "C". Status 1 only says something warned. It does not tell a warning-only run apart from one that quietly skipped tables whose referenced parents were dropped and recreated. The foreign-key and row-count checks cover part of the corpus, not every table. I want the run's stderr to state the copy summary, and I want the test to require "Copied 18 of 18 tables".

Checking the summary text is cheaper and more direct than querying each of the tables. The count of 18 has to match the corpus. If the tool does not yet print that summary on a run with warnings, or miscounts tables after dropping parents, that needs fixing so the line appears. I keep the existing assertions so warnings and keys stay pinned.